In screenshot mode, opening the daily or hourly detail sheet at launch can produce a picture taken while the sheet is still sliding up. The fixed wait that opened screens get is a guess, and a slow or busy machine breaks it. A screenshot of a sheet should show it fully open and at rest, however slowly frames arrive.

Today the screenshot taker counts as ready once the window is exposed and the launch overlay has finished, plus the visible page's weather when afterLoad is set. Any screen opened with `--open` then gets a flat 600 ms settle before the picture. That timing is fragile for the sheets, because their slide is animated frame by frame. When frames come slowly, 600 ms can end mid-slide. A longer constant would only slow every run and could still be too short. The sheets can report their own state through a `settled` property: false while the panel moves, true once it rests with the selected page in place, and false again after closing. Readiness should wait on that.

I plan to add the sheet's objectName to Request and a static helper that maps "daily:N" to dailySheet and "hourly:N" to hourlySheet, returning empty for anything else. isReady then searches the window's item tree for that name and waits on `settled`. main passes the sheet along and keeps the 600 ms settle only for non-sheet screens. If the item is missing, isReady stays false and the time-out catches it. A test should check `settled` for both sheets: false while the panel's y moves toward its rest position, true only there with the page at x 0, and false after close.